Opening a movie freezes the whole application: the main thread sits for up to the open timeout while the file loads. A named pipe is refused as "not a regular file". A file whose pictures the decoder refuses still counts as opened and just shows nothing. Pictures only appear through a late restart of the video output. Any thread that wants a movie's times must keep the movie itself alive, and whichever thread lets go last tears the core down. Opening should not block, should report why it failed, and the player should control where movies are destroyed.

Today `open` does everything on the calling thread. It checks the file, starts the core and calls `beforeLoad` with the raw `mpv_handle*`. Then it loads and sits in `waitUntilLoaded` draining events for up to `openTimeout`. The render context usually does not exist yet at that point, so the "libmpv" output falls back to "null". `reloadVideo` later restarts the configured output and reselects `m_videoTrack`. The state that other threads read is a set of atomics on the movie: `m_rate`, `m_paused`, `m_ended`, `m_stopped`, `m_loops`, `m_time`, `m_duration` and `m_displaySize`. `rate()` is main-thread only because it also asks the core, through `corePaused`, whether it paused by itself at the end.

I want opening to be asynchronous. `create` will give a started core with nothing loaded. `beginLoad(path, done)` starts the load and returns at once, and `done` runs from `processEvents` with an empty reason on success or a reason on failure. A `LoadState` with the values Idle, Loading, WaitingForPictures, Loaded and Failed keeps track of where the load is.

The WaitingForPictures step matters. The file being loaded is not enough: success should mean the pictures can actually be decoded, or that the file has none. So I record the video decoder's last error in `m_decoderError`, and `undecodablePictures` turns it into a failure reason. I also observe the selected video track, as `kVideoTrack`, so I know when pictures are expected.

`open` stays as a convenience built from create, `beforeLoad`, `beginLoad` and a bounded drain, mainly for tests. `beforeLoad` now receives the `MpvMovie&`. The player can attach its render context before anything loads, so `reloadVideo` and `m_videoTrack` go away, along with the "until reloadVideo" wording in the comments.

I could keep the atomics and only make the load asynchronous. But the reader would still have to hold the movie, and when the drawing thread drops the last reference, the destructor and the core teardown run on that thread. So the published state moves into a shared `MovieStatus`, and `rate`, `currentTime`, `duration` and `isDone` simply read it. `status()` hands out that `MovieStatus` on its own, so a reader keeps only the status alive. For destruction I add `Options::dispose`. By default it deletes at once on the releasing thread, and the player can hand the movie to its core reaper instead. The drawing thread then never frees a core.

There are some edge cases. A named pipe can now be allowed, because waiting for its writer no longer blocks anything. But the readability check must not open the file, since opening a FIFO blocks until it has a writer, so I use `access(R_OK)` instead of an ifstream. A movie destroyed while still loading needs care: `m_loadDone` should probably never run on a movie that is going away, and I need to check how `stop` and `finishLoad` interact. A file with no video track has to finish without waiting for pictures. The timeout now exists only in `open`. An asynchronous caller decides for itself how long to wait.

Other code has to follow. `MpvPlayback` is probably where this lands first: it should own the texture context and a `CoreReaper`, give the view its context, and supply `beforeLoad`, `beforeDestroy` and `dispose`. The movie opener in `PlaybackControl` will probably need an asynchronous shape, which still needs a look. In the core options, `keepaspect=no` fits the picture to the frame texture, and the zimg settings make the conversion to RGB use every core with a cheaper bicubic scaler.

The tests should pin down several things. `beforeLoad` receives the movie before the load, with the core idle. Without a render context, the movie plays without pictures rather than failing. An asynchronous load reports "file not found" or a decoder refusal through `done`. A FIFO with a late writer loads. The status stays readable after the movie is gone. The old render-context tests that relied on reloading the video output go away.